When an Aider chat history file starts with a UTF-8 byte order mark, which some editors add on save, the reader does not read it like the plain file. The mark should be ignored so that the file reads exactly like the same chat without it.

Right now `read_lines` takes each line view, drops a trailing '\r', and passes the text to the line callback. The BOM bytes stay in front of the first line, so that line no longer starts with the launch prefix. The chat parser probably sees it as pre-launch text, which moves or loses the session's start. The fix is to strip the three BOM bytes, but only when `view.line_number == 1`. On any other line those bytes would be real content. I do this in the reader rather than in the chat parser's `kind_of`, so every line consumer benefits and no parser has to know about encodings.

The CR trim runs first, and that is harmless because it works on the other end of the line. A file that holds only a BOM yields an empty first line, which reads as blank. For tests, a chat with a leading BOM should give the same events as the LF version, checked beside the CRLF and trailing-blank-stripped rewrites.